The simulator's control channel can stall, reject, split or refuse traffic, but it cannot make a chosen player say a chosen line in the game chat. Chat content is left to chance. Scripted tests and manual checks of the client's chat handling need a way to make a named player, new or existing, say exact text on demand. Control help should list it.

Today ApplyControl only knows fault words plus refuse and a few others. Anything else falls through to the "unknown control line" reply. The game fills chat with random chatter and random joins. I want "say <name> <text>", gated on at least three words, so a bare "say Zed_99" still falls through. The text must be kept as written, with its inner doubled blanks, so I slice the original line from where the third word starts rather than joining the split words back together. Then I trim trailing blanks, tabs and a CR. If the game refuses, the reply says the name is banned, unfit or the game is full.

The game side needs a Say that reuses an existing player or adds one. For that I pull the team, class and ping setup out of JoinPlayer into a shared AddPlayer. Names with a space, colon, '[' or a control byte, and the host's own name, are rejected, as are banned names and new names once the game is full. Tests should pin the exact chat line, the players added, ids in replies, bans sticking, the full-game case and the help text.